qortool record refuses --station unless --mqtt or --tsdb is also given, and refuses --mqtt-keepalive values under 5 seconds. Both rules block legitimate setups. Users want --station accepted on its own and short keepalive values such as 2 allowed, without these errors.

Today the option checks for record mqtt reject two combinations with fixed messages: "--station needs --mqtt or --tsdb" when a station is named without any output that uses it, and "--mqtt-keepalive needs seconds 5..65535" for a keepalive of 2. The CredentialsAndBadOptions test pins both messages in its table of option sets and expected errors. Once the option parsing stops rejecting these inputs, those two table entries expect errors that no longer occur, so they have to go. The other entries stay as they are: the malformed broker address, a station name containing /, + or #, and an unreadable password file.

I am taking the cases out rather than rewriting them to expect a different error, because the point is that these inputs are now valid. The parsing code still needs a look to confirm that --station alone really succeeds. It also needs to show what the lower keepalive bound is now, since a value of 0 probably still needs some handling. A positive test, running record with --station alone and with a short keepalive and checking that it starts, would pin the new behaviour better than just dropping the failure cases.